When a writer sends a batch to the ClickHouse flow store that is bigger than one insert block, the flows go into the live table a block at a time. If the writer is dropped without committing, or an insert fails partway, queries can already see part of the batch or keep it afterwards. Large batches should be all-or-nothing, the same as small ones and the same as SQLite: nothing visible until commit, nothing left behind on abandonment. This must hold for plain and sharded (cluster) databases, and abandoned staging state must not accumulate on the server.

The store already has a test asserting that a writer without commit, or with a failed insert, adds nothing. That probably only exercises batches that fit in one block. The store can be built with a block size (the constructor takes one; I'll use 1000 in the test), and a batch larger than that reaches the server as several separate inserts. ClickHouse has no multi-statement transaction here, so the earlier blocks are committed before the later ones are sent. A partial batch is therefore visible mid-write and survives if the writer is destroyed.

My plan is for the writer, once it exceeds a block, to stage rows in a per-writer load table whose name matches "flows%load%". commit() then copies that table into flows in one statement and drops it. The writer's destructor drops it without copying if commit never happened. I prefer this to buffering everything client-side, because batches can be arbitrarily large and memory would grow without bound. It is also cleaner than deleting rows after a failure, which is slow and racy in ClickHouse. In the sharded case the load table should live on the node the writer talks to, and the copy must go through the distributed path, so data lands on both shards. I still need to check how the cluster setting is threaded through table creation.

The test needs to pin down several things, for both a "large" and a "large_sharded" database. While a writer is open there is exactly one load table in system.tables and zero visible flows. After the writer is dropped there are no load tables and still zero flows. A normal insert of the same flows leaves no load table behind, and its answers match SQLite across the standard queries. For the sharded case I first open the database on CLICKHOUSE_B, so that node's side exists. I also need ClickHouseFlowStore and ClickHouseHttp to be reachable from the test, hence including their header.